The sorter and the filter lookup disagree on the longest recipient address: the sorter rejects anything over 199 bytes, while a filter lookup still accepts 200. Both should share one named limit, so a filter.txt section that the lookup can match is one the sorter can deliver.

Today TakeEnvelope stores each envelope recipient in a slot of kRecipientSize, which is 201 bytes. It refuses an address longer than kMaxRecipient, which is 199, and logs "Mail too long". So 199 address bytes and a zero fill 200 bytes, and one byte of every slot is never used. FilterTable::Route has its own kMaxFilterAddress of 200. A filter section for a 200-byte address therefore looks routable, but the sorter never passes such an address on. The two numbers were picked apart, and nothing ties them together. I keep 199 as the single limit and define it once with the other fixed limits. The sorter already behaves that way, and the filter tests can be adjusted to match. The slot then becomes exactly the limit plus one. A longer address still goes the default way.

I still need to check that the recipient table is allocated from kRecipientSize. I also need to confirm where the terminating zero gets written, so that a 199-byte copy still leaves room for it. The filter test should route an address of exactly the limit and find nobody for one byte more. A sorter check at 199 and 200 bytes would pin down the same boundary on the sorter's side.